Loading a scenario file while classroom colours are on leaves the engine in a muddled state when the file cannot be read. A file that is read cleanly but has no ClassroomColours key turns the colours off. A file that fails to load, for example one with the key given twice, can leave them on. A failed load should end with classroom colours off, like a successful load without the key. A malformed ClassroomColours value should also not let box settings later in the file take effect.

Today SerializeIn on an engine that already has classroom colours on behaves well for a readable file without the key: it returns true, ClassroomColours() becomes false, and saving gives back kExample. The failure path is less clear. The flag is probably reset only on the successful path, or only when the key is parsed, so a read that returns false keeps whatever the engine had before. That makes the end state depend on history, not on the file. The rule I want is simpler: ClassroomColours is on only after a successful read of a file that asks for it. Every failed read leaves it off.

I think the fix is to clear the flag at the start of reading, not to restore a saved value when the read fails. Restoring the old value would keep colours on after a bad file, which is the case being reported. Clearing up front also covers every early return. The same goes for the box. A malformed ClassroomColours line should stop the read before BoxWidth or BoxHeight lines after it are applied. The box should keep its 0 by 0 values and classroom colours should stay off. The existing row for a ClassroomColours value of -1 already expects this when the box lines come first.

For tests, the classroom test turns the colours on again. It then feeds the on-text with a second ClassroomColours=1 line, and checks that SerializeIn returns false and that ClassroomColours() is false. The classroom_malformed row gains a kWidth line and a BoxHeight=500 line after the bad value, and still expects 13, 16 and no colours. That pins the ordering: nothing after the bad line leaks into the engine.